Redrawing a dense waveform (far more samples than the plot is pixels wide) is still slower than it should be. Each replot does per-sample pixel arithmetic, including a library floor call, and then issues a separate fill for every pixel column, so panning, zooming and the play line's repaints pay for it on long music. The drawing should become cheaper while producing the same picture: one bar per pixel column from the zero line to that column's largest-magnitude value. Sparse data and unusual axis setups must keep drawing correctly.

Today WaveGraph::draw falls back to QCPGraph::draw when the visible points are no more than the axis rect's width. Otherwise it walks every point, maps its key to a pixel with std::floor, maps its value to a pixel, and tracks the peak per column, calling painter->drawRect each time the column changes. So every sample costs a floor call and a value-to-pixel multiply, and each column costs its own fill call on the painter. With thousands of columns and millions of samples, both add up on every repaint.

I want to turn the loop inside out. For the first point of a column I compute its pixel once and floor it by hand: int(pixel) minus one when pixel is below its truncation, so that columns left of the axis, at negative pixels, still round down. From the column I get the key where the next column starts, (column + 1 - key_Zero) / pixels_Per_Key. The inner loop then only compares keys against that bound and keeps the value with the largest absolute value. Because the value axis is linear, the largest |value| is also the largest distance from the zero line, so I convert to pixels once per column. Each non-empty bar goes into a QVector<QRectF>, reserved at the width plus a little slack, and everything is filled with a single drawRects call. I prefer this to caching floors or batching per point, because the cost I am removing is per sample.

The boundary trick only holds when pixels grow with key. With a reversed or degenerate key axis, pixels_Per_Key is zero or negative. Then next_Column_Key divides by zero, or lies behind the current key so every point becomes its own bar. So I move the key-axis mapping before the early return and fall back to QCPGraph::draw when pixels_Per_Key <= 0. Columns whose peak equals zero still draw nothing. The <limits> include is no longer needed, and the class comment should mention that all bars are filled in one call.

Tests should pin down that the bars match the old per-point result: one rectangle per column, with height set by the largest-magnitude value, including negative peaks and points at negative pixels. They should also pin down that a reversed key axis still draws through the fallback.